When the contact run has a birthday e-mail still waiting in the outbox, a later run queues a second copy for the same contact. The contact then gets a duplicate birthday greeting. A waiting birthday e-mail should stop the run from queuing another.

The test currently documents the bug. After a second Process_All_Contacts, it expects the timeline outbox count to stay unchanged, yet it expects two outbox entries for the birthday contact, with a comment that the birthday pass does not look at the outbox. So the timeline pass already skips contacts with a waiting entry, and the birthday pass does not. The fix probably belongs in the birthday pass. It should check the outbox for an unsent birthday e-mail to that contact before queuing, in the same spirit as the timeline check. It should not be a blanket rule that every outbox entry is unique per contact.

How the birthday check tells a waiting e-mail from a sent one still needs a look. It must not stop next year's greeting once this one has gone. The test should pin exactly one outbox entry for the birthday contact after the repeat run. It should keep the timeline count assertion as it is, and its comment should state the new expectation.